The test sources are not formatted consistently. Some braced initializers put a space before the brace and others do not. Some lines run past the column limit, and include blocks are out of order. They should be brought in line with the project's formatting style so that the formatter reports nothing and later changes show only real edits.

In the hand-off wire test, two braced initializers have a space before the opening brace: the `sent` vector of Message entries and the `cases` vector of Case. Other test files mix both spacings. Some statements, like the qWaitFor call or the menu `items.push_back`, run beyond the column limit. Include lists are not sorted either, for example the `base/` headers sit after the `engine/` ones in the developer tools. Nothing here is a behaviour problem. It is purely style drift, and it probably comes from code written before the formatter config settled or without running it.

I'm applying the formatter's output as it stands. I'm not hand-tuning spacing or wrapping, because that would drift again on the next run. In this file the only edits are dropping the space before `{` and rewrapping the `sent` list. The messages, their order and the assertions stay exactly as they are, so the tests keep checking the same frames and entry rules. The other test and tool files get the same pass. No new test is needed, and the existing tests should pass unchanged.